The console batch tool has no end-to-end check of the watermark overlay, and the generated sample set has no badge image to overlay. I want a test that runs a script over every sample image and stamps a badge, opaque, into the bottom-right corner, leaving out the badge's magenta surround. The test should confirm two things for each image. First, the output changes only where the badge's own colours land. Second, every other pixel, including those under the left-out surround, stays as it was. Overlay placement and colour-keying regressions would then show up on real files.

The console tests already build scripts in memory, save them as a .ksc into a temporary directory and call RunBatch over the sample images. I can follow the same pattern for a watermark check. The script converts to true colour first, then runs CMD_OVERLAY_WATERMARK, then sets the output options to PNG (format code 18) in an "out" folder. For the overlay I use the badge path as the string parameter. Position 100 and 100 puts it at the bottom-right corner, moved inside. Opacity is 100, tolerance is 10, leave-out is switched on, and the colour to leave out is RGB(255, 0, 255).

The test needs a badge with a known layout. The sample generator will draw a 72×72 watermark.png beside the images. It has a magenta surround, a dark ring, a white disc and an orange star. Each pixel is picked from a few flat colours, so there is no antialiasing. Every colour other than the surround is far from magenta, so a tolerance of 10 keys out exactly the pure-magenta pixels. That lets the check be exact rather than approximate. The test reaches the badge through BRELLIX_SAMPLE_WATERMARK, which the build probably defines next to BRELLIX_SAMPLE_IMAGES. That definition still needs a look.

I use full-image pixel equality instead of sampling a few points. That catches an off-by-one in the corner placement and stray writes elsewhere in the image. It also catches a surround that blends in when it should be skipped. For each sample I read the original and the PNG output. The script raises everything to true colour, so when the input isn't 24-bit I raise it with IncreaseDepthDIB before comparing. That means including imaging/depth.h. Inside the badge square, which starts at w − 72, h − 72, the expected pixel is the badge pixel unless that pixel is exactly 0xFF00FF. Everywhere else, and under the surround, the expected pixel is the input pixel. KOwnedHandle keeps the handles released when an assertion returns early. SCOPED_TRACE names the file that failed, and the assertion message carries the coordinates.

I also pin the start of standard output. It must begin with the watermark loading line followed by the badge path, which shows the badge is loaded once up front, before any image is processed. The expected text has to match what the runner prints today, character for character. I will check that string in the batch code rather than retype it from memory.

There are edge cases. An image narrower or shorter than 72 pixels would push left or top below zero and break the corner reasoning. I expect the generated samples to be larger, but if one isn't, this test will flag it. The directory iteration covers every file in the images folder, so any new sample joins the check automatically. The "-r" run with the "*.*" pattern has to pick up the same set of files.

Alongside this, the generator's comment will mention the badge, and the demo script gains a saturation boost and a light unsharpen. That demo-script change doesn't affect this test, because the test writes its own script. In short, the test should pin down three things. The badge lands flush in the bottom-right corner at full opacity. Keyed-out pixels keep the source. Nothing outside the badge changes.